When a measure does not fit at the end of a system, it is given back and opens the next system, and layout spaces it a second time from scratch. On large scores this repeated spacing is wasted work. The second spacing should be skipped when it would give the same result. A measure moving between systems that space differently must still be spaced the way its new system spaces.

Today `SystemLayout::Run` calls `CalcMeasureSpacing` for each row inside the per-measure loop. A measure tried at the end of one system and given back is spaced again in full when it opens the next. I want to keep the last spacing in the `LayoutContext` and have the next system take it over. That means the record's positions, closing and content widths, and each row's clef afterwards. The record must also note the measure, mode and density it was made from. I keep it on the context rather than the record because the record's widths start afresh between the two systems.

Reuse must be refused in several cases: a different measure, mode or density, a page change that matters, or a positions size that does not match. `CalcMeasureSpacing` will return how far its result holds. A link to an earlier measure of the same page limits it to that measure, and a link carried from an earlier page, or a spanner carried to the next, makes it -1. The layout check's reference pass must turn reuse off. The riskiest case is a measure moving between systems with different modes, where stale spacing would go unnoticed. So the test uses `MakeScore(1, 6)` with two systems, one spacing evenly and one by position with `MeasureCount` 4, in both orders. It pins measure 3 on system 0, measure 4 on system 1, and content 26 or 56 to match the second system's mode.